When the node table hits its memory limit during a long game, the engine stops being able to play. A player's stone is refused with "no room" even though the move is legal. The computer's move can also fail to open the position at all. The reserve set aside for play delays this but does not cure it.

The engine should free memory it no longer needs for the game in progress, then carry on. Front ends should be able to tell how often that happened and what was dropped, so a long game against a limited table still finishes.

Today placeStone opens the reserve for play and calls playClicked once. If that fails, the only answer is Refusal::NoRoom. computerMove likewise just runs once. Once the table is full, nothing is ever released. Much of the table is dead weight: every position with fewer stones than the game position that is not on the game's own line (plies) can no longer be reached.

I'll add makeRoomForGame. It counts nodes by age through countByAge. It then calls the table's forget with a predicate that drops every node younger than the top's age that isn't the recorded plies[a].node. Line nodes below the parent of the top get candidateCount zeroed, so they reopen if revisited. If the nodes with fewer stones than the top, its line included, are under a quarter of what's in use, say right at the start, I also cut the deepest ages. I keep plies from topAge upward while the running total stays within half of inUse, drop anything past lastAge, and zero candidateCount at lastAge so the search reopens there.

I prefer this to simply evicting the deepest plies because it keeps the game's own subtree whenever the dead part is enough. The result goes into a Forgotten record, and roomsMade and lastRoom are updated for front ends. placeStone retries playClicked only if something was actually freed. playComputerMove calls computerMove once, then retries it once after making room. It retries only when no ply was played, the top has no candidates, its rating is not decided, and the table reports its limit reached.

Tests should pin down a few cases. After a game ten moves in, only unreachable nodes go and the line stays. The top's children stay, and line candidateCounts are zeroed except for the last two plies. The node count drops by exactly positions(), and the limit is no longer reached. At the start, nothing counts as unreachable, deep removal frees at least half, the root's children and count survive, and growth continues. EngineTables now passes the limit to the NodeTable constructor so the head array can be sized for it.